The plug-in info panel, docked on the right of the main window, has a misaligned bottom row. The "File:" label, the boxed file name and the reveal button should sit on one line. The label and the button should be one pixel below the top of the box, and the box should be a fixed distance above the panel's bottom. The panel should also reach the window's bottom edge, including when the mail settings panel is open along the bottom of the main content. Today this row drifts out of place, and an empty strip can show under the panel. This should be fixed and covered by a test.

The panel is WindowPlugInInfo, shown with ShowWithin(w, DrawerPanel::Right). Its bottom row is made of StaticText1 ("File:"), the GroupBox1 frame with LabelPluginFileName inside it, and BottoneMostra. The row's placement probably depends on the panel's height. That height in turn may depend on how the right drawer is sized relative to the main content, and the content shrinks when WindowClientSetting opens in DrawerPanel::Bottom. My guess is that the right drawer is sized to the content area rather than the whole window, which leaves an empty band under the panel. The bottom row is then anchored against that shorter height. I still need to check how the drawer geometry is computed and how the row is anchored before deciding exactly what to change.

The fix I want is to extend the right drawer to the window's full height whatever the bottom drawer is doing, and to anchor the row to the panel's bottom. It should not be tied to a point measured from the top. The box is 24 pixels high and its top sits 28 pixels above the panel's bottom, so there are 4 pixels below it. The label and the button sit one pixel lower than the box's top. The file name label takes the box's interior at x 6, y 1, is 20 high, and is the box's width minus 14 wide. The box starts 36 pixels from the panel's left edge. I'd rather set these offsets explicitly than rely on a layout's spacing, because spacing varies by style and the test compares exact pixels.

The test opens the window, turns on the options triangle and shows the panel with a plug-in file name. It runs in two cases, with and without the mail panel. It checks that the panel's bottom maps onto the window's bottom, and then checks each control's top and geometry against the panel's bottom. That covers the empty-area regression and the row alignment together. The new test needs includes for the client settings window and QGroupBox.